The ration editor and the calculation window get what they depend on, such as the food catalogue, from somewhere hidden, with no way for the caller to supply it. Tests therefore build an editor with no control over what it runs against. The editor should be handed its services by whoever creates it, so each caller, tests included, decides what it runs on. Every existing test of the food list, search, mass entry, dish panel, scaling and totals should keep passing unchanged against the services the tests supply.

Today every test default-constructs `TCentralWidget`, and a few build a whole `TCalculateForm` the same way. Neither takes any argument, so whatever they rely on, probably the food catalogue that fills `FoodsList` with its 18 groups, is found inside the widget. The tests depend on that hidden data: they check group order, that Ё sorts with Е, and they add "Бобы" by name. None of that says where the data comes from.

I am making the editor's constructor take its services explicitly, and `TCalculateForm` passes them on to the central widget it builds. I could keep a default constructor that falls back to the hidden source, but then the dependency stays hidden and tests could quietly go on using it. So every construction site has to change. There are many test files, and each would otherwise repeat the same setup, so I want one shared test helper that returns a ready set of services. Each test file then includes one header and writes `TCentralWidget editor(testServices())`. The production entry point also needs a look, since it must now create the real services and pass them in.

The helper has to supply the same catalogue the assertions assume: 18 groups in Russian order, Бобы present, and numeric value columns. Otherwise tests like `groupsInRussianOrder` and `valueColumnsSortByNumber` fail for reasons that have nothing to do with what they test. `loadedDishIsNoChange` builds two windows, `window` and `other`, from the helper. Whether they share one instance or get two should not matter, but I will check that nothing in the services holds state from one window that could leak into the next. The existing tests, unchanged in what they assert, are what pin this down.